The orders list should show each order's star rating on the top line of its row, counted from the right edge. Stars must never overlap the status label or the preliminary time box. The row should show as many stars as actually fit in the free space.

Today draw_status_icon places the status icon and hands back icon_width through an out-parameter. draw_preliminary_time returns nothing, so draw_row cannot tell where the top line's occupied part ends. A fixed cap on the star count, like the `most_stars` constant in the implementation file, ignores how much room the icon and time box really take. I'd rather fit the stars to the free width. So draw_preliminary_time will return the time box's right edge, or the row's left edge when it draws nothing. draw_row will keep the larger of that and r.x + margin_ + icon_width, or r.x when there is no icon, and pass it to a new draw_stars. draw_stars draws the order's "star" count from the right, stopping before `taken`, in a new star colour. The cap constant then goes.

Edge cases: a row with no icon and no time box, where stars may run to the left edge. A time box that returns the left edge, which the max absorbs. Orders with no star value or zero stars. Tests should pin that a large star count with an icon and a time box stops short of the box, and that the count shrinks as the taken width grows.